After "Vyhodnocení" the results window gives no sign of what the evaluation did. "Tisk" on an event that is not evaluated, or that a later save has left unevaluated, prints the stale standings without a word. The window should report how many results, disqualifications and swimmers without a result the evaluation counted. Before printing an unevaluated event it should ask whether to evaluate now: Yes evaluates and prints, No prints nothing.

Today the evaluation only runs from bVyhodnoceniClick, and nothing in the window reports its outcome. Print needs the same evaluation when the user answers Yes to the new question. So I am pulling it out into a private Vyhodnot() that returns whether the event was evaluated. Like the button, it checks the shown heat first (KontrolaRozplavby). It writes its summary to a status label, lStav, which sits under the button row and has selectable text.

The test expects the label to read "Vyhodnoceno: 20 výsledků, 1 diskvalifikace, 0 bez výsledku" after three heats are entered. The print path needs tests for Yes and No and for an event that goes unevaluated after a later save. No must print nothing. If the heat check refuses, Vyhodnot() returns false, and print probably should not go ahead either. bTisk also gets wrapped in Okna::chranenySlot, probably so that errors raised during evaluation or printing are handled there.